The speech engine never reports mouth shapes. Clients that animate a face or character get no Visual notifications while text plays on the sound card. They should receive one per phone, timed to when it is heard, carrying its IPA symbol and mouth shape. Speaking to a file should still send none. The test recording sink also needs to capture these notifications so the behaviour can be checked.

Right now the test helper RecordingSink answers Visual with S_OK and drops everything. That was fine while nothing called it. Now the engine will post a Visual notification for each phone mark it plays back on the device, so the sink has to record these calls or the tests can't see them. I'm adding a Vis kind to the Kind enum. The handler stores the IPA char16_t as the event value, plus the mouth's bJawOpen as text when a TTSMOUTH pointer is given. The pointer is only valid during the call, so I copy what I need right away and handle a null pointer by storing an empty string. Vis goes at the end of the enum, so the index-based names table in describe() needs a "visual" entry appended there too.

The tests should pin down two things. In the file-output word-position test, the Vis count must be zero, since a file has no mouth to move. In the pause/resume playback test, I join the Vis values in order and expect the first five phones to be " həlo", a leading pause and then "Hello". That checks both the order and the IPA mapping of the phones.